Saving and reading files in the platform layer are loose free functions, and the only way to test a save that fails is a fault switch built into the real write path. That switch holds global state and shortcuts real writes, and nothing can hand code a pretend disk. I want file work to go through one replaceable file system, with a single way of reporting success, a missing file or a failure with its reason. Production code should carry no test hooks. The portable platform checks should move to this shape and still show that a save which cannot complete leaves the old file whole.

Today the checks in this file call platform::replaceFile, renameFile, forEachLine and readWholeFile directly. Results come back in three different shapes. A FileResult has ok, error and a bool conversion, which is why the checks are full of static_cast<bool>. A ReadResult has a ReadStatus of read, missing or failed. readWholeFile returns an optional. AppendFile is a value object with open and close. To test a failed save, the check calls platform::injectWriteFault(3, 1). In the POSIX source that sets two globals, faultAfterBytes and faultsLeft. writeAll then cuts the real write short and fakes ENOSPC. So a test hook sits inside the code every save runs through.

I am putting file work behind a file system interface. The real one is reached through platform::realFileSystem(). A test double, FaultyFileSystem, wraps it and reports no room on demand. Every call answers with a Status: ok(), isNotFound(), isFailed() and reason(). With that in place, writeAll can lose its fault branch entirely. The other route would be to keep the switch and only tidy the result types. I reject it because it leaves global mutable state in the real write path, and code above the platform layer still could not be handed a disk that fails.

For this file, that means a file-scope reference named files bound to the real file system. contentOf becomes readFile into a string, falling back to "(no file)" when the read is not ok. The setup saves used to drop their result silently. They now go through a small put helper that checks the save and names its reason. That way a broken setup shows up as a failure of its own instead of a puzzling later mismatch.

The injected fault has to be replaced by a failure the real file system produces on any platform. I plan to create a directory at temporaryNameFor(path), so the save cannot even start. Then I check that the Status is failed with a non-empty reason, and that the file still holds "second". The old check that a failed save removes its temporary file no longer fits, because that path is my own directory. I remove it afterwards instead. The part-way write moves to the POSIX tests. There a child process lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a 100-byte save stops at 10 bytes. That test checks the "cannot write <temporary>: " reason, that the old bytes are still there, and that no temporary file is left.

The journal check changes shape. openAppendFile fills a std::unique_ptr<AppendFile>. The check has to return early if either pointer stays empty rather than dereference it. Closing becomes reset(), and the destructor of PosixAppendFile closes the descriptor. So the trailing close calls go, and first.reset() before the rename stands in for the rotation's close. After reopening, the check guards with first && before appending. Elsewhere, readIniValue loses readWholeFile and needs the new read path with the same fallback. The Windows side probably needs the same treatment, and I still need to look at it.

These checks should pin down several things. Status has to carry what the old results carried: isNotFound for a missing log, isFailed with a reason when a folder is read line by line, and "it is held by" in a refused lock's reason. The chunked line reading must still produce "one\r|", "two|", "|!", "three". The save through a link must keep the link. And the shared journal must still interleave both bots' lines in order and count its size from 4 to 6.